The symbolic integrator refuses many integrals that have a closed form. Examples are integrands with jumps or kinks, such as heav(3-x)*(x+1), which today gives "Die Stammfunktion konnte nicht gebildet werden."; quotients of polynomials that the classic shapes cannot handle as a whole; and integrands that become rational after a substitution (exponentials, trigonometric functions, roots of linear terms). These should get antiderivatives. Across jumps the antiderivative must be continuous, and a result must never be wrong. Integrals that work today must give exactly the same output as before, so existing results and tests stay stable.

Today TKoMathIntegrator::Form builds one TIntegrator and returns I(sourceRoot). I tries today's Rules and, if they refuse, falls back to the classic Shapes through ShapesOrNone, which returns nullptr on any Exception. There is nothing beyond that, so a step function times a polynomial, or a full rational function, ends in a refusal. I want new shapes, but adding them directly into I would risk changing results that already come out. So I give TIntegrator a public Further flag, false by default. Form runs the classic pass first and returns its result if there is one. Only then does it set Further and run I again.

If the classic pass threw, I keep that exception in a std::exception_ptr. If the further pass also finds nothing, or throws, I rethrow the classic refusal. That way the error the user sees stays today's error, not whatever a new shape ran into. Inside I, when Further is set and HasJump(node) holds, StepShapes goes first, because the ordinary rules would ignore where the function jumps. Its Exceptions become nullptr.

In ShapesOrNone, with Further set, RationalShape is tried before the classic Shapes so that a quotient is treated as a whole. FurtherShapes (the substitutions) runs only when nothing else fits. Every further result goes through Checked, which compares difference quotients against the integrand at sample points and refuses on any mismatch. That keeps a wrong formula from escaping. HasOtherVariable moves out of the anonymous namespace so the new files can use it.

The CLI test for heav(3-x)*(x+1) should now expect heav(3-x)*(0.5*x^2+x-15/2). The existing expectations, such as 1/(3*x+2)^2, must keep their exact text.